Sampling fractal noise is slower than it should be. Each octave of a fractal calls the per-sample lattice kernels (gradient noise, cellular distance, sparse convolution) many times. Those calls currently go out of line into a separate compiled unit, so the octave loops cannot overlap neighbouring octaves. The 3x3x3 neighbour search behind the cellular and sparse-convolution noise also repeats a lot of table lookups. I want these kernels to run noticeably faster. Every sample value must stay exactly the same, including the nearest-cell hash that cellular noise reports.

Right now `Lattice::Gradient`, `Cellular` and `SparseConvolution` are defined in the implementation file. The helpers they use, `Fade`, `Lerp`, the `Axis` struct and `SplitAxis`, sit in an anonymous namespace there. The neighbour search is a template, `ForEachNeighbourImpulse`, which takes a visitor. For each of the 27 cells in z, y, x order it computes `Corner(tx, ty, tz)`, a three-deep `perm_` walk, then looks up the jitter and calls the visitor with the hash and the offset from the sample. `Cellular` keeps the two smallest squared distances and the nearest hash. `SparseConvolution` sums cubic kernels for impulses within radius one.

Two costs stand out. The first is the call boundary. Fractals call these kernels once per octave from code in other places, and an out-of-line call stops the compiler from interleaving the work of adjacent octaves. The second is the neighbour loop. Its 27 `Corner` calls do 81 permutation loads, but the first level depends only on x and the second only on (x, y). The visitor also hands out one offset at a time, so the distance arithmetic cannot be done across all cells together.

My plan is to move `Gradient` into the header as `[[gnu::always_inline]] inline`, and probably `Cellular` with it. Plain `inline` is not enough, because the compiler's size heuristic would keep these bodies out of the larger octave loops. `Fade`, `Lerp` and `SplitAxis` have to move into the header with it. `Axis` becomes a namespace-level `LatticeAxis`, and `kGradientScale` moves inside `Gradient`. `PlateauFade`, `Plateau` and `CellValue` stay in the source file and pick up the header versions. `std::clamp` is then used in the header, so it needs `<algorithm>`. For the neighbour search, I'll replace the template with a private `FindNeighbourCells`. It fills a flat structure with separate arrays for the hash and the x, y and z offsets, 27 entries each. I'll hoist `perm_[tx[x]]` into a 3-element array and `perm_[byX[x] + ty[y]]` into a 3x3 array, so the innermost step is a single lookup. A fixed-size structure of arrays is a better fit for vectorising than keeping the lambda, because the distance loop becomes a simple loop over contiguous floats. The `Jitter` helper goes, since the fill reads `jitter_` directly.

Correctness rests on producing the same hash. The hoisted walk computes `perm_[perm_[perm_[tx] + ty] + tz]`, which is exactly what `Corner` computes. The index sums stay within the doubled `perm_` table just as they did before. The cell order must stay z outermost, x innermost, with `n` counting in that order. `Cellular` breaks ties by first-seen with a strict `<`, so a different order could change which hash counts as nearest when two distances are equal. The offsets are still computed as `(x - 1) + jitter - f`, matching the old `dx + j - f`. The salt is still applied only on the x axis, and the period wrapping still happens in `TableIndex`.

`SparseConvolution` stays out of line here. It calls `FindNeighbourCells` into a local buffer and loops over `kCount` with the same `r2 < 1.0` test and the same weight-slot formula. Whatever moves `Cellular` into the header also needs a look, to make sure it scans the buffer in index order with the same update rules.

A test should pin down values before and after the change for `Gradient`, `Cellular` (both distances and the nearest hash) and `SparseConvolution`. It should cover many points, including negative coordinates, points on exact cell boundaries, several periods including wrap-around, and non-zero salts. The comparison should be exact, not within a tolerance.